When the elevation comes from contour lines, drainage enforcement sometimes keeps a false pit. An open line that runs to the edge of the data, such as a coastline, shows the same ring of pixels as a truly closed line once the data's edge closes it off. A shallow depression inside that ring is then kept as a real sink when it should be filled or carved. A depression that sits within a single level should be kept only if a line of that level really closes around it. Raster sources and depressions spanning several levels should behave as they do today.

Today `supported` takes a depression's first level at or above its bottom. It accepts the depression if that level is no higher than the table's highest and no higher than the spill. `keep_supported_pits` then keeps whatever ring the pixels show at that level. The pixels are all it looks at. For a raster that is all there is. For a vector source, though, the pixels cannot tell two cases apart: a line of 1000 closed on itself around the pit, and an open line of 1000 whose ends meet the footprint's edge. Both leave a ring of 1000 pixels. Only the first one is a mapped depression, so the second kind of pit is kept wrongly.

The fix is to give the drainage the lines that close on themselves, each as its level and its vertices in pixel coordinates, and let it check them. The source already has the lines, so it gets a `closed_lines()` method. It reads each feature's `tolvane_level` and keeps each part that has at least four points with its first point equal to its last. It also converts the coordinates into rows and columns with the grid's origin and resolution. These lines have to be read before the source is reset in `elevation`, because the lines go with it. `enforce_drainage` then takes an optional pointer to them. A null pointer means the lines are unknown, which is the raster case, and every pixel ring still counts. A `Rings` helper groups the lines by level and puts a bounding box around each, then tests a pixel's centre with an even-odd crossing count. I look lines up by the exact level value. That seems sound, since the table's levels and the lines' levels are probably the same numbers, but it still needs a look. I also pull `first_level` out of `supported` so the keeping code can ask for a depression's level directly.

I limit the new check to depressions that lie within one level. A crater cut down through several levels is a different case: it can have only open lines around it, for example a valley running on past the data. The pixels' nested rings are good enough evidence there, and filling it would bury real terrain. So a crater with no closed line stays kept.

Edge cases: an empty list of closed lines is not the same as unknown lines, since it means "known, and none closes". Lines with no vertices are skipped. A closed line of the right level placed elsewhere must not count, and neither must one of another level around the pit. A pixel centre sits at row and column plus 0.5, with the top-left corner at 0, 0.

The test builds a shallow ringed pit of 850 rising to a ring at 1000, then a ridge and a 1005 floor. It covers five cases: lines unknown, a square line of 1000 around the centre, no closed lines, a square of another level, and a square of 1000 elsewhere. It also runs the volcano crater with no closed lines. For each case it checks `kept`, and that `filled + carved` makes up the rest, so a removed pit is actually dealt with and not just dropped.